The Options dialog is awkward to use from the keyboard. Tab does not move through the controls in a sensible order: the tab widget's frame can take focus instead of its strip of tabs. A threshold field is a wrapper around an inner text box, so focus and keystrokes go to a child rather than to the field itself. I want Tab to visit the dialog's controls in a clear order, and each threshold field to be one focusable control. The dialog's test setup also needs to be shareable, so that new keyboard-order tests can reuse it without copying it.

At present this test file builds its own world for the dialog. It has a SilentMessages stub that answers Cancel to every message box. OptionsDialogTest holds a memory settings store, a VirtualScheduler, a threshold Timer made from that scheduler, four window handles and a fake clipboard. Its SetUp fills in SharedValues and memory figures, loads one German time server and shows the dialog. On top of that sits OptionsDialogOnTheLoopTest, which swaps in a QtScheduler and adds three helpers. button() finds a push button by its text. quickClick() queues a press and a release through QWindowSystemInterface before processing either. typeThreshold() activates the dialog, ticks a row, clicks its field and types.

Two things now push against keeping all of that here. The keyboard work needs tests that walk the dialog's focus chain, and those want the same dialog, built the same way. Copying the fixture into a second file would mean two copies to keep in step. They also change together: OptionsContext probably no longer takes a bare threshold Timer, and OptionsWindows probably takes three handles rather than four. So I am moving the fixture and its on-the-loop subclass into a shared test header under the test namespace, and including that header here. The fake clipboard, memory store, schedulers and FakeReadings includes go with it. A using declaration for each fixture name keeps every TEST_F in this file as it is. The tests still reach entries, shared, optionsWindow and dialog, so the moved fixture has to keep those members under the same names.

I considered leaving the fixture where it is and deriving from it elsewhere. That does not work across translation units, because the class lives in an anonymous namespace. A shared header is the plain way to reuse it.

The second change comes from the threshold field itself. Each field now is the line edit rather than a box around one, so that focus lands on the control Tab reaches. The edit() accessor therefore goes away. In UpAndDownKeysStepAThreshold I focus the field directly and send Up and Down to it. The expected values stay 40, 45 and back to 40, read through field.box().value(). In TheFirstClickAfterTypingAThresholdActs the displayed text is read straight off the field and must still be "7%" after Apply. The typeThreshold helper in the shared fixture needs the same change: it should click and type into the field itself. It should still assert that the field holds the focus before typing, because the quick-click test depends on the field actually being in an edit when the click arrives.

One edge case matters here. The on-the-loop fixture overrides dialogScheduler() to return its QtScheduler. That override must survive the move, or those tests quietly run on the virtual scheduler. If that happened, the first-click-acts test would stop exercising real pending events. TearDown must also keep deleting through the QPointer, because the dialog may already have closed itself on OK.

After the move, this file's tests should still pin down the same behaviour. The dialog has four tabs with the right title. Up and Down step a threshold by its increment. The first quick click on Apply or OK after typing commits the value and disables Apply. The sync window still opens below Synchronize Now. The new focus-order tests can then build on the shared fixture and check the order Tab visits.